When a saved study's loops file holds a body load that is not a real load (NaN, infinite, negative, or impossibly large), the saved-study report gives only a generic "the study's files are damaged" message. It should name the loops file and say that a body load is not a load number, so the user knows what is wrong.

WriteSavedStudyReport opens the study and, on a fault, picks one of two Greek messages. For StudySetFault::Missing it says the study cannot be read. Every other fault gets the general "files are damaged" text. The open path is gaining its own fault for a body load that fails the load check, so that fault now reaches this report. Left alone, it would fall into the generic branch and hide the one fact that helps the user: which file is bad and why.

I add a branch to the existing ternary chain for BadLoads. It names the loops file through StudySetFile(sht, kLoopsExtension).filename(), passed through Q, and says a body load is not a load number. Missing keeps its own text, and every other fault keeps the general one. A test should open a study whose .lps holds a NaN or 1e30 load in a row that has a body, and check that the report fails with this message and names the .lps file.